When a whole program is loaded while the host renders faster than real time without declaring itself offline, the full push (reset, then initialise) runs on the loading thread. That push keeps the audio silent or untouched for as long as it runs measured on the clock, which can be seconds of rendered audio. The fix should let a loader store the new values and hand the reset and initialise to the next audio block, without waiting. Until a block can apply the program, the output should be silent, never the old state.

Today `initialise()` takes a `LifecycleHold` and does all of its work but the `initialiseCount` bump inside it. It clears the pending settle, bypass and oversampling requests and re-applies every parameter through `setParameter`. It calls `restart()`, which waits for the circuit's controls. Then it resets the input meter and decay, sets the wet and dry gains from `isOn`, stores the transition state and clears `restartPending`. A full push adds a reset before that. Both steps run on the caller's thread. When blocks outrun the clock, every block that arrives meanwhile is silent or untouched, and at render speed that adds up to seconds of output.

I want a loader to store the values and raise a request, and the next block does the reset and initialise before it processes. The request only counts when `diodeTablePresent`. I move the body of `initialise()` into a helper that runs with the circuit already held. `initialise()` itself clears the request, because its own re-application supersedes it, and calls the helper in the waiting mode. The audio-thread path takes the chain's controls without waiting and then runs `clearMembers`, sets `appliedOversampling` to -1 and calls `resetMemberCoefficients`. It then calls the same helper, telling it the controls are already held.

This changes how `restart` gets the controls, so a bool is no longer enough. It now needs three modes: wait, try, or already held. The circuit's current `tryResetAndApplyOversampling` takes the lock and releases it inside one call. I can't use that here, because the audio thread has to hold the controls across the whole reset and initialise, not just the oversampling step. The parameter re-application probably goes through the same update paths that take that mutex. So the circuit offers `tryTakeControls`, which returns the unique_lock, and a separate reset-and-apply for a caller that already holds the controls. The try mode in `restart` is built from those two pieces. `runDueWork` maps its `mayWait` onto wait or try. I also need to update the circuit's thread comment that names the old function.

In `processBlock` I read the request once with acquire. The fast path for a free silent or bypassed circuit must not be taken while a request is due. Once `BlockHold` holds the circuit and a request is due, the block attempts the audio-thread reset. If another thread has the controls, it writes silence and returns, and the request stays raised for the next block. If the hold is not taken and a request is due, the block also writes silence. The program must not be heard half-applied, and the old sound should not carry on as if nothing changed.

Edge cases. A request with no diode table does nothing. A later `initialise()` on another thread clears the request, so the block doesn't redo it. A failed try changes nothing, since the flag is only cleared after the lock is owned. `initialiseCount` goes up on both paths. Whoever calls `requestResetAndInitialise` after storing the values lives elsewhere and still needs a look, as does whether an offline render should use it.

Tests should cover these points. After a request, the next block leaves `isResetAndInitialiseRequested` false and processes with the new values. While another thread holds the controls, blocks are silent and the request persists until a block succeeds. A request without the diode table stays false. `initialise()` clears a pending request. Existing restart behaviour through `runDueWork` is unchanged in both its waiting and non-waiting forms.